When a sync run is refused because the password is wrong, the UI is never told, so the user gets no prompt naming the account. The view should learn this, with the user name, once that run finishes, as it already does for a user-limit refusal.

Today `SyncEventsReceiver` records per-run refusals such as `userLimitRun_`. When `HandleFinished` sees the matching run, it calls the corresponding `ViewHooks` callback. I am adding the same pattern for a wrong-password refusal. The adapter emits the run id and user name, and the receiver stores both. On finish of that run, and only if the run is non-zero, it clears the stored state and passes the name to a new hook. Adding a member to `ViewHooks` changes its shape. This test fixture fills the struct positionally, with four slots and the reload callback third, which is `reloadRequested`. A positional list can fail to compile, or quietly bind the lambda to the wrong slot, depending on where the new member goes.

So I build a default `ViewHooks`, assign `reloadRequested` by name and move it in. This keeps the test independent of member order, and the notices test needs the same treatment. Tests for the new behaviour should pin three things. The hook fires only after `HandleFinished` for the same run. It carries the user name. A later run does not repeat it, because the stored run is reset to zero.